After an OBEX CONNECT, changing folder on the link always sends a SETPATH back to the root first, then one for the target folder. A fresh session already stands at the root, so that first request is a wasted round trip. Only the needed SETPATH should be sent.

Today SetFolder("/Other", false) after a CONNECT sends two SETPATH packets. The first has flags 02, no constants, the connection id and an empty name, which means "go to root". The second names "Other". The channel keeps no record of where the session is, so the root reset is sent every time. I want CPhoneChannel to track the folder path and whether that path is trustworthy. ObexConnect clears the path and marks it known, because a new session starts at the root. ObexDisconnect and any failed SETPATH mark it unknown. A successful ObexSetPath either clears the path (empty name) or appends the name. A new ObexSetPathUp pops one level.

I keep this state on the channel, not only in the link's m_obexDepth counter, because the folder belongs to the session on that channel. SetChannel also has to reset m_obexDepth when the channel is swapped. The link's SetFolder logic, which decides when to skip the root reset, still needs a look. The test should pin down exactly one SETPATH, carrying the connection id and the "Other" name, with every GET and the DISCONNECT still carrying the id.